Two tests in the database update box suite, FailedRestoreIsTheRunsFailure and AFailedRestoreKeepsTheBackupFile, each build the same special update step by hand. It is a failing 17.1.0 step that keeps the database file open once it has run, so that the restore afterwards cannot replace the file. The copies have already drifted: only one of them explains why the file is held open. I want that setup written once, in the fixture, with its purpose documented. Both tests should read as clearly as the others, and any future test that needs a restore to fail should be able to reuse it.

Right now each of the two tests calls step(17, 1, 0, 0) and keeps the original UpdateFunc in a local called inner. It then puts in its place a lambda that calls inner, opens an Attachment on datFile() into the test's held pointer, and returns the step's answer. The lambda captures everything by reference, [&], which works only because inner and held are locals that outlive DbUpdateJikkou. Only the first copy has the comment saying the open handle is what makes the restore fail. The second copy has the same code with no explanation.

I'll move this into a protected fixture helper next to step() and versionRows(). It takes the test's std::unique_ptr<Attachment> by reference and returns the wrapped TDbUpdateListRec. Inside the helper, inner is no longer a local that survives the call, so [&] would leave a dangling reference. The lambda has to take the inner function by value in an init-capture, the held pointer by reference, and this so it can reach datFile(). The held pointer is still owned by the test, so it stays alive until the test ends. That keeps the database locked through the restore and releases it during teardown, as before. I'm keeping the helper's parameter a reference to the caller's pointer rather than returning the handle some other way. That keeps the handle's lifetime visible in the test body, which matters because the restore must run while the handle is open. The helper's comment states the step (17.1.0, answer 0) and why it holds the file, so neither test needs its own comment.

Each test then calls SetDbUpdateList with a one-element list holding the helper's result. Their assertions stay the same. DbUpdateJikkou still returns -1 with DataUpdateKekkaFlg false in the first test, and the backup file is still kept in the second. No new test is needed. The existing two should pass unchanged, which shows the helper reproduces the old behaviour, including the restore failing because the file is held open.